The streaming writer for the whole-run reports (JSON, SARIF, HTML) knows the inside of every format. It tallies JSON's summary, indents SARIF results and keeps SARIF's rule index, and picks HTML sections through a switch on the format. The shared formats header exists partly to leak format internals to it. Adding or changing a format means editing the spooling code too. Each format should own what its per-file part and its surrounding document look like. The spooling should just store parts and assemble them, and the runner should drive it like any other report writer. Output must stay byte-identical and memory must stay bounded.

Today `ReportSpool` takes the format, the texts and the whole `AnalysisRequest`, and its `Add` switches on the format. For JSON it cuts the file's elements out of `JsonReport({report})` and adds to its own counters for the summary: errors, findings, reported, in-source and baselined. For SARIF it indents each result by sixteen spaces, joins them with ",\n", and keeps a small copy of files that have errors or notices. HTML falls to the default and calls `HtmlFileSection`. So the spool holds state that belongs to each format, and the formats must export pieces like `HtmlFileSection` and `SarifResults` only for it.

I want a small interface, `SpooledDocument`, with two calls. `Part(report, index)` returns one file's bytes. `Frame(start, end)` returns the empty document and the range the parts replace. A `PartJoin` describes what goes between parts and what goes after the last one: `kJsonElements` for indented arrays and `kConcatenated` for HTML. `SpooledReport` then becomes a plain `ReportWriter`. It takes the output at construction, `Add` returns nothing, and failures are carried in `ok_` until `Finish`. Keeping the switch and only moving helpers would leave the counters and the rule index in the spool. With the interface, each document object keeps its own state: JSON its totals, SARIF its rule index and notifications, HTML its index rows. `JsonArrayBody`, `JsonArrayElements` and `OutlineOf` leave the anonymous namespace so that JSON and SARIF can find their arrays in the frame and HTML can keep index rows. The nameless temporary file handling stays as it is.

Edge cases come next. With no files there is no part, so the "after" string must not be written. With one part there is no separator. The JSON frame of an empty array may not have the `"key": [` followed by a line end that `JsonArrayBody` looks for, so the JSON and SARIF frames probably need building with care, and that needs a look. `JsonArrayElements` drops the final line end and returns empty when `end - 1` is not past `start`. For HTML, the index is inserted before `</body>` and the parts go at that same point. Section indices must count the files before, as the one-piece writer does.

Elsewhere, `formats.h` splits into `output_formats.h` and `report.h`. The SARIF code moves out of the JSON source, including `ArtifactUri` and locations. The HTML source gains an `HtmlDocument`, and the runner's construction of the spool has to change. Tests should check, for each format, that spooled output equals the one-piece output byte for byte with zero, one and several files. They should include SARIF files with errors or notices, and the HTML index when there are several files.